The command line has no way to keep finished games or to look at them again. Someone running the headless server wants it to save every game to a chosen folder. Anyone with a saved game file should be able to replay it in the window, or print it as plain text without any window, which helps scripting and checking games. Misused options should fail with clear messages.

The parser is table-driven. Each option entry has a name, a value placeholder, a description of what it needs, a help line and a setter, and `CommandLine` collects the results. It knows `--server` and `--port`, among others, but nothing about records or replays. I add three options: `--record DIR`, `--replay FILE` and `--summary`. The setters refuse empty values, so `--record=` gets the generic "needs a folder" message. Some combinations only make sense together, and a single setter cannot see the other options, so I check them once after the loop. Recording without `--server` is an error, because the window keeps its games by itself. `--summary` without a replay file is also an error. The usage text gains the replay form.

The test should pin down both spellings, `--record DIR` and `--record=DIR`. It should check that a replay path with a space is kept whole and that `--replay FILE --summary` leaves no positionals. It should cover the error messages exactly for a missing value, an empty value and `--summary` alone, and check that `--record` without `--server` gives an error. It should confirm that `--` still turns `--summary` into a positional, and that the help text lists `--replay <FILE>`. The headless entry point and the server host need to use the new fields as well.